Opening a movement whose notes memo is damaged fails. This happens when the reference in the record is bad or the memo file is cut short. The whole movement cannot be loaded, and saving any change risks rewriting notes that were never read. The user should be told about the problem, be able to retry, or load the movement with empty notes. Notes left untouched should stay stored as they are.

Right now BRV_RIE reads NOTE with a plain Text(h, "NOTE"), so a bad memo reference or a truncated memo file throws, and the movement can't be opened at all. BRV_REPL then always puts NOTE back. A record that loaded its notes as blank would overwrite the stored reference, and a damaged memo file could make a save fail even when the user never touched the notes. I'll read the field through ReadMemoOrDefault. It sends the TableError to the error handler with retry and default allowed, and returns nullopt when the default is taken. I keep lNoteRead, and I keep the loaded text in cNoteStart so I can compare against it later. BRV_REPL writes NOTE only when aNOTE differs from cNoteStart. Any new notes typed over unreadable ones still get written, and untouched notes are never written again. The same shape goes into FOR_RIE/FOR_REPL for NOTEFOR.

The tests should damage the memo in three ways: a block past the end of the FPT, a reference in the DBF that isn't a number, and an FPT cut short inside the note. For each one, check that the handler is raised with canRetry, canDefault, the file name and the remedy text. Check that a retry reads again. Check that the default loads empty notes and that saving keeps the stored reference. Also check that saving a record with unchanged notes doesn't grow the FPT.